The fake Archicad host that our tests run add-ons against guards its API entry points unevenly. Some use a failure-injection macro, some query injected failures directly, and only a few note themselves in the model's call log. Nothing reflects Archicad's rule that most API calls must happen on the main thread. Every entry point in the project and settings functions, and across the host, should go through the same entry handling. That handling should honour injected failures, record the call, and reject main-thread-only calls made from other threads, while still allowing the few functions that are safe from any thread. Without this, tests cannot catch add-ons that call the API from worker threads.

In this file, ACAPI_ProjectSetting_GetStorySettings, ACAPI_ProjectOperation_Project and ACAPI_GeoLocation_GetGeoLocation start with RETURN_IF_FAILING. ACAPI_ProjectSettings_GetSpecFolder instead calls InjectedFailure and returns whatever it gives. The other host files mix in the same two forms. Some of them also call a local Note helper that appends to Model ().calls, but only for a handful of mutating functions. So the call log depends on which function an author happened to touch, and no entry point knows which thread it is on. That makes the fake more permissive than Archicad, which is the wrong direction for a test double.

I'll route every entry point through one EnterCall in HostState.hpp, which each host file now includes. It takes the call name, an extra detail string that stays empty here, and a thread requirement. By default the requirement means main thread only. A few functions that don't touch the project model are marked CallThread::Any. GetSpecFolder only resolves a temporary folder location, and the picture conversion and IFC GUID conversions elsewhere are pure, so they all get CallThread::Any. I keep the error in a named local and return it only when it differs from NoError. A single entry function beats widening the macro because the thread argument and detail string read clearly at each call site. Once EnterCall records calls, the scattered Note helpers and their calls have to go, or those calls would be logged twice. The argument checks that return APIERR_BADPARS stay exactly where they are, after the gate.

Tests should pin down four things. Injected failures are still returned unchanged for each of these names. A main-thread-only call such as GetStorySettings fails when made from a worker thread, while GetSpecFolder succeeds from one. Each call appears exactly once in the call log, including the functions that used to call Note. I still need to check whether any existing test asserts on the old, sparser call log.